The `blocks` and `parse` commands of quillmd build the whole JSON document in memory before printing it. `parse` then walks that tree a second time to splice in the inline trees. On large notes this means a full in-memory copy of the output and an awkward two-pass graft. The output should be written as it is produced, with the same members and nesting as today, and without holding the whole document in memory.

Right now `blockJSON` recursively builds a `json::Value`, and `inlineJSON` builds an array. `runParse` takes the block value and runs `attachInlines` over it. That function pulls out the `json::Object`, looks up "children" and recurses into each element alongside `n.kids`, relying on the two staying in lockstep. Only after all that does it call `json::write`. I want to write directly through the streaming writer in jsonout.h instead: `writeBlock` and `writeInlines` take a `jsonOut&`. Members are collected as a vector of `jsonOut::member`, and children are written lazily inside a member's callback. The inline trees can't be grafted on afterwards, so `writeBlock` takes an optional `blockExtras` callback. The callback appends members per node, and `runParse` uses it to add "inlines", "header_cells" and "cells". That keeps `runBlocks` unchanged in spirit by passing no extras.

The header declarations have to change, and so do the callers in the blocks, parse and inline files. Lambdas capture references such as `buf`, `n` and `j`, so they must run before `j.object` returns. Key order may shift, since extras now come last rather than wherever the object's map put them. Tests should compare the `blocks` and `parse` output, including tables, headings with no lines, nested lists and inline links, against the output before the change.